When connecting fails, whether on login, the store step or entering a database, the connect loop shows the exception's raw text. The same happens wherever else errors reach the user. Store refusals and other low-level messages come out bare, or as UTF-8 decoded without any wording meant for a reader. Error boxes shown during connect and reconnect should read the same way as error boxes elsewhere in the application.

Right now every catch block in this connect code does the same thing: loginAndStore, and the passes inside runFirstConnect and runReconnect, call errorBox with currentCaption and QString::fromUtf8(e.what()). That shows whatever the exception carries, word for word. The project is moving to one shared ErrorText helper from common/storerefusals.h, which turns an exception into its user-facing text. ShowException, the item list's RefreshNames and the main form's delete handlers are being switched over to it as well. Converting what() by hand here would let the connect dialogs drift away from the rest, so I include storerefusals.h and pass ErrorText(e) in all three places.

The control flow does not change. loginAndStore still returns Steps::Failed, and both loops still continue after the box, so a failed attempt loops back to the connect form as before. The only difference is the message text. Because ErrorText builds its text from the exception, non-ASCII text still needs to come through intact. A test should make the connect step throw a store refusal and check that the box shows the same text ShowException would give for that exception. It should also confirm that a plain std::exception carrying UTF-8 text still shows readably.